When QUORVANE_HOME, QUORVANE_WINDIR or QUORVANE_RUN_DIR is set to a relative path, for example QUORVANE_HOME=demo typed in a shell, the module keeps it relative. Anything that later runs from another folder then resolves it wrongly, including the sockets, the kits and the return program. These folders should resolve against the folder the user launched from, so relative settings work reliably.

Today dossierModule copies QUORVANE_HOME as it is, only stripping trailing slashes. dossierWindows does the same with QUORVANE_WINDIR, and dossierExecution does the same with QUORVANE_RUN_DIR. A relative value is therefore kept relative. It only means something for the current working folder, and it breaks when the path is passed to another process or used after a chdir. I plan one shared helper that makes a path absolute with getcwd and exposes it in the header, rather than fixing each caller in its own way. I prefer that to something like realpath, because realpath fails on folders that do not exist yet, and dossierModule creates its folder when it is missing.

Several edge cases need care. An empty or already absolute path comes back unchanged. Leading "./" segments are dropped, and "." alone becomes the current folder. When the current folder is "/", I must not produce "//x". If getcwd fails, I fall back to the path as given. Tests should cover each of these cases and check that the trailing-slash trimming still applies after the path is made absolute.